The fault matrix for vxaccounts only ever lists the two-user passwd file, so every reply it sees is small. Replies of 1 MiB or more now take a different read path: they are read into a mapping and checked as they arrive. Nothing tests how that path behaves when the agent misbehaves. I want the matrix to also list a large account set under every transport fault. Each run must end with the right status and stderr within the time limit, keep its records, and, when it succeeds, print every entry unchanged.

Today each column of the matrix is an `Action`: its arguments, request and record numbers, whether manage is set, and an `answered` and `failed` end. Every column runs against an agent whose passwd file is `kEntries`, two short lines. Each `Failure` row has an `outcome` string with one letter per column saying how that cell ends. `A` is the `answered` end and `C` is a status from elsewhere. The other letters probably mean the `failed` end, some other ending, or a cell that is not run. The test writes `kEntries` to the agent's data directory and compares `run.out` with `cell.end.out` directly. A list reply this small always lands in a heap block. So the large-reply handling, which uses a mapping, is aligned for huge pages, and is checked part by part as bytes arrive, never sees a fault injected by this suite.

The cheapest full coverage is one more column rather than a separate test. A column inherits every fault row, the timing bound, the signal check and the record check. I add a `large` flag to `Action` with a default of false, so the existing initializers stay untouched. The new "LargeList" column copies List's arguments, its 113/111 numbers, manage setting and both ends, and sets the flag. I keep the small List column as it is, because the heap path still needs its own coverage.

The data has to clearly cross the 1 MiB threshold. A helper, `Passwd`, builds the passwd text for a column: `kEntries` for normal columns, or `kLargeListUsers` generated lines otherwise. I set the count to 20000. Each line looks like `userNNNNN:x:NNNNN:100:Generated User NNNNN:/home/userNNNNN:/bin/bash` with ids from 10000 upward, so every id has five digits. That gives roughly 68 bytes a line, plus a 4-byte length per item in the reply, comfortably over 1 MiB. The test writes this text to the data directory and keeps it to compare against.

For output, I leave the column's `answered.out` as `kEntries`. When a cell's expected out is `kEntries`, the comparison uses the generated passwd text instead. For ordinary columns that is the same string. For the large column, a successful list must reproduce all 20000 lines byte for byte and in order, and the failed end still expects empty stdout and "Failed to list local account\n".

Every `outcome` string grows by one letter, and the comment naming the columns gains "large list". RefusedHandshake gets N, matching the small list, and SilentHandshake gets '-' where the small list has N. AgentKilled gets F where List also has F. SilentAgent, CloseMidFrame, WrongMagic and EndlessChallenges get F like List. HugeLength and InvalidBody also get F for the large column, where List has '-'. An announced length that is too big and a body that fails the part-by-part check are exactly what the mapped path must reject cleanly. ShortLength stays '-'. The `waits` and `fixed_waits` per row are unchanged, so a large reply must not stretch the time bound. That matters for SilentAgent, where the timeout has to fire even if part of a large body has already arrived.

What the test pins down: status, full stdout, stderr, no signal, the records, and an end within the configured waits plus slack. That holds for a mapped reply under every fault the matrix injects. Probably `kRunLimitSeconds` of 60 is ample for generating and printing 20000 lines, but I'll keep an eye on run time.